The wait window and the splash window each handle closing and destruction with their own copy of the same logic. WM_CLOSE destroys the window. WM_DESTROY clears the global that tracks the shown window, but only if that global still points at this window. Because the two copies must match, a fix made in one can easily be missed in the other. The wanted result is one shared place for this behaviour, so both windows keep acting exactly as they do now and cannot drift apart.

Today wait_proc and splash_proc each have a WM_CLOSE case that calls DestroyWindow and returns TRUE. Each also has a WM_DESTROY case that does a compare_exchange_strong on its global, g_wait or g_splash, swapping the window for nullptr only if the slot still holds this window, and then returns FALSE. Every other unhandled message falls to default and returns FALSE. The only difference between the two copies is which atomic slot they touch. That is plain duplication and nothing else.

I'll move this into a helper that takes the window, the message and a reference to the std::atomic<HWND> slot, and returns the procedure's INT_PTR answer. Each default branch then forwards to it with its own global. I prefer this to a shared base procedure or a template over the global, because the two dialogs differ a lot in WM_INITDIALOG and WM_PAINT. Sending only the leftover messages through a plain function keeps each procedure readable. The compare-exchange has to stay as it is. If another window has already taken the slot, say a new wait window shown before the old one is destroyed, clearing it unconditionally would drop the newer handle.

The return values must not change: TRUE for WM_CLOSE, FALSE for WM_DESTROY and for everything else. The helper has to be defined above both procedures. A test should check that closing each window empties its slot, and that destroying an older window leaves a newer handle in the slot.